When the login window is shown again, it throws away what the user had typed. This happens on restore from minimised, and also after being hidden and shown. A typed user name gets replaced and the typed password is lost. Showing the window again should keep the user's input exactly as it is.

The login window probably fills its form from the stored logins when it gets a show event. Those are the user name box and the password edit. The problem is that a show event arrives more than once. Restoring from minimised sends one, and so does a hide followed by show. So the form is probably refilled over whatever the user had typed in the meantime. That means "carol" gets replaced and the typed password gets overwritten or cleared. The fix I want is for that initial fill to happen only on the first show, or to be skipped once the user has edited anything. I don't want to drop the show-time fill altogether, because the existing test relies on stored logins filling the form.

The test stores one login, "alice", so a refill would visibly change the form. It shows the window and types "carol" into the combo's line edit. It emits textEdited, because a plain setText doesn't count as a user edit. It also sets a password. Then it minimises, restores, hides and shows again. Finally it checks that both fields still hold exactly what was typed.